The Range View command is available in the View menu even when the application has no Range View dialog, so choosing it does nothing useful. It should appear greyed out when no such dialog exists and enabled when one is offered, so users only see commands that can actually run.

Right now CTimingDoc::OnUpdateCommand has no case for doc_cmd::kViewRangeView. The comment next to the always-available view commands says Range View is left out because its dialog decides, but nothing in this document actually asks whether that dialog exists. The dialog registry can already create a dialog by template id. It returns none when no class is registered. What it lacks is a cheap way to ask "is there one?" without building a dialog. So I'll add Offers(templateId), which checks the registered makers. Then OnUpdateCommand sets state.enabled from Dialogs().Offers(kRangeViewTemplate) and returns true. I'm choosing this over calling Create and throwing the result away, because update handlers run often and should not construct dialogs. The command router also needs the dialog headers included.

The test should reuse one CTimingDoc and one CommandState. First it runs with a ScriptedDialogRunner that offers nothing and expects the command to be handled but disabled. Then it runs again with a runner that offers RangeViewFields for kRangeViewTemplate and expects it enabled. That confirms the answer is computed on every update, not cached.